When a run is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal with SIGHUP, it dies on the spot. The temporary files it was writing beside its outputs stay on disk, and the user gets no message. A closed console (SIGPIPE) or a file size limit (SIGXFSZ) can kill it the same way. An interrupted run should stop cleanly: drop its unfinished files and say it was stopped. It should still exit the way a shell expects of a signalled process. A second interrupt or an unresponsive run must still end promptly.

Today the platform interface in this header offers a named lock, a shared block, ticks, sleep, file identity, file replacement and a large-page hint. Nothing in it handles termination. A signal therefore takes the default action, and the "wbx" temp files that OutputFile creates beside each target are orphaned. Cleanup cannot happen entirely inside a handler, because unwinding, closing files and printing through stdio are not async-signal-safe. So I am splitting the work. The first SIGINT/SIGTERM/SIGHUP only records the signal and arms an alarm. The writers call TakeStopRequest at flush points and throw, so the run unwinds normally and discards its files. If the run does not take the request in time, or a second signal arrives, the handler itself does the minimum safe work: unlink registered temp files, write a fixed message, and end as killed by the signal via EndAsStopped. Ignoring SIGPIPE and SIGXFSZ turns them into write errors the run already handles.

For the handler to unlink files, it needs a list it can read safely. That list is fixed slots with fixed-size names, and the name is written before the slot is marked used. Register returns -1 when the name is too long or every slot is taken, and OutputFile must cope with that. Windows cannot delete open files, so there the registry is a no-op and the console handler relies on the run's own unwinding. On closing or logoff it waits for the run instead of returning at once. A terminate handler covers exceptions that hit noexcept code, such as a stop taken from a destructor. StopIfRequested also skips the request while an exception is already in flight, for the same reason.

The header comment needs updating to mention signals and the console handler. Tests that call the entry in-process should not install the handlers. Tests should cover several points: registering and unregistering slots, including a name that is too long and running out of slots; that TakeStopRequest returns the signal only once; and that a stopped run leaves no temp files behind.